The patching library reports success and failure in several unrelated ways. Saving a patch returns an optional message that is empty on success. Patching, exporting and patching a ROM copy return an outcome struct with an ok flag, a message and a partly-written flag. Level reads return a variant, and loading returns yet another struct. Callers and tests have to learn each shape separately, and it is easy to read the wrong field. I want one consistent way to ask whether an operation worked, what kind of failure it was, and what message to show. The ROM-copy tests should then check their behaviour through that shared form.

Today the ROM-copy tests check results in two different ways. SavePatchFile is compared against std::nullopt, because an empty optional means the save worked. PatchImage, PatchRomCopy and ExportPatchForRom return a PatchOutcome, and the tests read its public ok field and its message member directly. Elsewhere, CheckPatchForRom and SavePatchFile hand back an optional Message, ReadLevelResource returns a variant of Resource and Message, and LoadPatchFile returns a LoadResult with its own ok flag. None of these shapes agree with each other. That makes every call site a small puzzle, and it is the real cause of the friction.

I am replacing all of them with two shapes. The first is a Status for operations that produce no value, which is either Status::Ok() or carries a Message. The second is a Result<T> for operations that produce a value. Both answer ok(), failed(), message() and kind(). The partly-written flag becomes a FailureKind::PartlyWritten value instead of a separate boolean. I am doing this rather than adding more fields to PatchOutcome, because that struct only fits the patch and export paths. It would leave the optional and the variant exactly as awkward as they are now.

One subtlety is that the patch and export calls show a message on success as well as on failure. ExportPatchForRom, for example, reports "IPS file written." when it works. So the value those calls return on success is itself a Message, and their type is Result<Message>. Callers that just want the text to display should not have to branch on ok() and then pick value() or message() by hand. For that I am adding a MessageToShow helper that returns whichever message applies. The tests use it for titles and text, which also covers the no-change export case. There the expected text is "The BPS file would replace the ROM it is made from. Nothing was written." In that test the command-line run still ends with exit code 0 and prints "BPS file written.". I only check the text there and make no claim about ok().

In this test file the change is mechanical, but the assertions must keep their meaning. In the fixture setup, saving must return Status::Ok(), and PatchImage(patch, expected) must still succeed. The hard-link case must still fail and leave the ROM byte-for-byte clean. The IPS export must still succeed, say "IPS file written.", and produce output that applies to the clean image to give expected. The full-disk case keeps all its existing checks. The title must be "Can't patch ROM" and the text must start with "The patched copy could not be written.\r\n". The text must also mention space, no files may be left on the small mount, and the ROM must stay unchanged.

Other code has to move with this. The injected-failure tests need to switch to LoadedPatch with a status member, and to check kind() against FailureKind::PartlyWritten. The level-reader tests need to use Result<Resource> and compare ReadLevel against Status::Ok() or Status(m). The ROM-check tests need CheckPatchForRom to return a Status whose message equals what MessageToShow gives for the patch calls. The command-line code and any interface code that read .ok or .message as fields probably need updating too, and I still need to go through every call site.

For the tests themselves, Status must compare equal when both are Ok and when both carry the same Message. Otherwise the ASSERT_EQ against Status::Ok() and Status(m) would be meaningless. MessageToShow must give the success message for an ok Result<Message> and the failure message otherwise. The refusal message from CheckPatchForRom must be identical to the one from PatchRomFile and PatchImage, so the caller sees a single consistent message.